The SVG text for graphs writes its numbers with the C library's printf formatting, which follows the process locale. Under a locale with a comma decimal separator, coordinates and sizes can come out malformed. Graph SVG numbers should always be written with a period, whatever the locale.

Today `num` formats each coordinate with `snprintf` at "%.2f". It then trims trailing zeros and a trailing '.', and maps "-0" to "0". Non-finite values are first forced to 0. That trimming assumes the separator is '.'. Under a comma locale, 2.0 would print as "2,00" and be left as "2,", and "1,50" would become "1,5". Neither is a valid SVG number.

I'll route the formatting through `pl::formatFixed(v, 2)` from core/plist/number_text.h. The same job is underway elsewhere: JSON output, plist descriptions, curve tool tables and error text are all moving off snprintf/strtod. One helper then decides how numbers are spelled. I'll keep the trimming logic as it is and drop `<cstdio>` here. I should still check that `formatFixed` rounds the way "%.2f" does, for example that -0.004 still ends up as "0".

A test should set a comma locale and check these results:
- 1.5 gives "1.5"
- 2.0 gives "2"
- 0.125 gives "0.13" or "0.12", matching the old rounding
- a tiny negative value gives "0"
- NaN and infinity give "0"